The fuzzy-lookup benchmark only ever runs against a dictionary of generated words. Those words probably do not look like real vocabulary in length, shared prefixes or character spread, so the timings may not reflect what real documents would give. I want to be able to point the benchmark at a folder of real text (.txt files) through an environment variable and have it build its dictionary from the words found there. Without that variable it should keep working as now, so it still runs anywhere. Typo'd queries must stay valid UTF-8 when the text contains non-ASCII words.

Today `corpus()` builds its term list from a `WordGenerator`, pulling words until it has `kNumTerms * 3 / 2`. It then sorts and deduplicates them and derives `kNumQueries` queries. Each query takes a random term and overwrites one or two random bytes with a letter from 'a' to 'z'. The generated words are fine for portability, but they say little about how the automaton and dictionary walk behave on real vocabulary. There is no way to feed anything else in.

I'll read a folder named by `TARNWICK_BENCH_CORPUS`. An environment variable rather than a command-line flag fits, because google-benchmark owns argv and the corpus is built lazily inside a function static. If the variable is unset or empty, I fall back to the generator exactly as now. When it is set, I walk the folder recursively and take only regular files with a `.txt` extension. Each file is read whole in binary mode, and words are split at every byte that is not a letter or digit. Bytes at or above 0x80 count as word bytes, so UTF-8 multibyte sequences stay whole instead of being cut apart. Lower-casing goes through `tolower` on an unsigned char, so only ASCII is folded. I flush the trailing word at end of file. The existing sort and unique then remove the heavy repetition in real text. The header comment should say the dictionary holds up to 200k words. The dictionary is probably capped at `kNumTerms` further down, but I still need to check that the trimming handles a real-text set that may be much larger or smaller than that.

The typo step is the subtle part. Writing an ASCII letter over one byte of a multibyte sequence would produce invalid UTF-8, and the automaton probably assumes valid input. So I only replace a byte when its high bit is clear. If it is set, that typo is simply skipped and the query may end up closer to the original. That is acceptable for a benchmark and keeps the random sequence deterministic. The local `char& c` shadows nothing important, but I should make sure it doesn't collide with the enclosing `static const Corpus c`. It is in an inner scope, so it only shadows.

Edge cases: a folder with no matching files gives an empty term list. `rng() % terms.size()` would then divide by zero, so that is worth a guard or at least a note. A nonexistent folder makes the directory iterator throw. New includes are needed for filesystem, fstream, iterator, cctype and cstdlib. A quick check should confirm that with the variable unset the queries and terms are identical to before. With a small UTF-8 folder, every query should be valid UTF-8.